Detecting infinite cells before normalizing, or before z-scoring by date, always runs pandas' `isin` over the whole input, even for plain float data. That is slow on large frames. The check should be cheap in the common float case and should behave the same everywhere it is done.

Right now `normalize` builds a list of +inf and -inf and calls `data.attr("isin")` with it. It then turns the result into numpy and calls `any` to decide whether to mask. The winsorize module and `normalization_process` repeat the same pattern, so there are three copies. `isin` is a general membership test and costs more than numpy's `isinf`. But `isinf` refuses object columns, so it can't just replace `isin` everywhere.

I'll move the check into a shared helper in the common header. It returns a boolean mask of the infinite cells, or None when there are none. When every column has a float dtype, it first runs `np.isinf` over `to_numpy()`, and in the usual case with no infinities it returns straight away. Otherwise it falls back to `isin`. Here `normalize` then just tests the result against None and masks when it isn't None. Tests should cover float data with and without ±inf, mixed object columns that hold infinities, and a Series as well as a DataFrame.